The assets reader treats files of formats 5 to 8, which keep their metadata after the object data, as not being assets files. Today it shows no engine version for them and lists each one as a single resource. Those older files should be read properly: their trailing metadata, type list and object table, with an engine generation guessed from the format when no version text exists. Tests need a way to produce such files in either byte order, including format 5's unpadded names and text. That is how we show these files list their objects the way newer formats do.

The test builder header documents formats 9, 14, 15 and 16 to 22 only. Its layout comment describes metadata that comes right after the 20-byte preamble, with the data area placed after it. The old-format test builds its own byte layout by hand. It expects a zero engine version and no items, because the reader has no path for metadata that sits at the end of the file. Since the reader is gaining that path, the builder should be able to emit these files as well, and the hand-rolled writer in the test can go.

The builder header needs its documented range widened to 5 to 9 for formatVersion and for the old-style type trees. It also needs a paragraph saying that formats 5 to 8 put the objects first, from byte 16 with dataOffset 0, and put the metadata at the end starting with the endianness byte. Object offsets are then counted from the file start. Format 5 is the odd one out: it pads no names. The old-style type tree therefore probably needs its Array node flag to be conditional on format, and name padding in the object bytes has to be optional. Bodies also need an unpadded variant, so TextBody gets a `padded` parameter that defaults to true. The default keeps every existing caller unchanged, and only format 5 tests pass false. I prefer a parameter to a second function because the length-and-text layout is otherwise identical.

Elsewhere, the engine-major fallback now maps formats 5 and 6 to 2 and formats 7 and 8 to 3. Format 4 stays at 0, and the version test should pin that. The reader must reject files whose sizes put no metadata inside them, and it must reject endianness bytes above 1. Tests should cover formats 5 to 8 in both byte orders. They should check that objects list at the built offsets, that a file whose sizes place no metadata inside it still lists as a single resource, and that a table cut short gives an error naming the file.